The service's WMI listening is fragile. If the subscription fails, or WMI drops it quietly across sleep and resume, orientation events stop arriving until the service restarts. At machine shutdown the service gets no chance to finish a settings-file write, so a decision can be cut off halfway. Stop-pending reports promise no time at all. Listening also starts even when a stop has already arrived.

The service should resubscribe after a resume and keep resubscribing after failures until it stops. It should get time before shutdown to finish its writes, announce a realistic bound while stopping, and skip listening when a stop comes first.

Today `kControlsAccepted` covers stop, power events and session changes only. A machine shutdown therefore reaches the service only as the plain shutdown control, which `AnswerFor` answers silently, or not at all in time. `RunBody` reports running when the process is a service and no stop was requested. It then calls `StartListening()` unconditionally, pumps messages and finally calls `AwaitDecisions()`. `ReportStatus(state)` attaches no wait hint, yet the stop path waits on the decision at work, which has 5 s for its writes. The listening thread ends only when the subscription fails. After that nothing makes it again, and a resume only asks for the pending orientation with `CatchUp`, trusting a WMI connection that may be gone without any notice.

For shutdown I want preshutdown, not shutdown. Only before the shutdown proper may a service take its time, and that is exactly when the settings file's writes must finish. I add the accept flag (0x100) to the accepted controls and the control code (0x0F) to `Control`. I extend the table's contract so that preshutdown stops, just like stop. The matching branch in `AnswerFor` still has to be written where its body lives. Plain shutdown stays accepted silently.

The wait hint I make a pure `constexpr` function of the state: `WaitHintFor` gives `kStopWaitHintMs` (10000) for stop-pending and 0 otherwise. The bound is the 5 s the decision has for its writes plus room for COM and the event log. Keeping the rule here, rather than inside `ReportStatus`'s platform call, lets tests check it without the service control manager. The module's `ReportStatus` still needs a look so that it actually passes this value. The service-life test's expected stop-pending report now carries 10000 in the wait-hint field, and the other three reports keep 0.

For resume I call a new module step, `RenewSubscription()`, from `HandlerBody` before `CatchUp`, and only when the trigger is `Resume`. Sign-in, unlock and console connection do not break the WMI connection, so renewing on those would only churn. The handler must never block, so renewal just signals the wait thread. The listening side then cancels the subscription and subscribes again, and it keeps retrying after failures until stopped. That is why `StopNewDecisions()` must also make the listening work end its waits and retries. Otherwise `AwaitDecisions()` could be followed by a thread still pausing to retry.

The stop-before-start race needs care. A stop can land between reporting start-pending and `StartListening()`. I guard the start with `m_stopRequested`, so a stop that came first finds nothing to end. A stop that lands just after the check still has to be caught. The listening side's stop signal exists before any thread runs, so a stop set early is still seen when the wait thread begins. The running report keeps its own check, because reporting running after stop-pending would be a step back.

Tests should pin down several things. Preshutdown maps to stop. A resume produces renew then catch-up, while other catch-up triggers do not renew. `WaitHintFor` is 10000 only for stop-pending. A stop requested before `RunBody` reaches listening skips `StartListening` but still pumps, awaits decisions and ends. The end-to-end stop checks the wait hint and the accepted-controls mask. Because subscription failures may now write their own event-log entries, the clean-end check takes the expected entries as a parameter instead of fixing them.